Every call to ProductDatabase::OpenRecordset reads the whole table from the file again, even though the file is opened read-only and only replaced from outside. Repeated opens of the same table should reuse the rows already read, and the header comment should say when changes to the file become visible.

Today OpenRecordset builds a fresh Recordset::Data for each call. It fills the file and table name, steps a statement through every row, records a fault through storeFault if the step does not end in SQLITE_DONE, and finalizes. Callers that open the same table many times pay that full read each time. The file is read-only, and when it changes ProductDatabases opens a new ProductDatabase. So the rows of a table cannot change for the life of one database object. I move the reading into a private readTable that returns a shared_ptr to const Data. OpenRecordset then keeps a map from table name to that pointer. The map uses std::less<> so a string_view can be looked up without building a string.

The map is mutable because OpenRecordset is const. Every Recordset made for the same table shares one immutable Data. This only works if the cursor position lives in the Recordset and not in Data, so that still needs a look. A read that ended in a fault is cached too, so whatever storeFault records stays with that object. I also need to check whether several threads call OpenRecordset on one object, because the map has no lock. The header comment must change: rows are read on the first open and kept with the database object. A test should open a table twice and move one recordset without moving the other.